The measuring harness can only report the process's peak memory as one raw "VmHWM" text line, and that peak always includes start-up. We need numbers for the search window on its own: resident memory before it opens, its peak, and what remains after it closes.

Today vmhwm() opens /proc/self/status, splits it into lines and returns the line that starts with "VmHWM:". The result is a text line, which is fine for printing but not for comparing against a budget in megabytes. The new search-window child has to print VmRSS before the window, VmHWM after the searches, and VmRSS after the window is deleted, and all three must be numbers. Also, the high-water mark still holds whatever start-up reached, so the peak reported for the window would really be the start-up peak.

I'll move the line lookup into an anonymous-namespace helper that takes the key and matches on key plus ':', and keep vmhwm() on top of it so current callers behave the same. statut_ko takes what follows "key:", trims it, and reads the first space-separated field as a number. That is the kB value, and it is 0 when the line is missing. remet_pic writes "5" to /proc/self/clear_refs, which makes the peak count from the current resident memory. It returns false if the open or the one-byte write fails, so the caller can warn that the peak still includes start-up. The header declarations go in at the same time. A test should check that statut_ko("VmRSS") is positive on Linux and that an unknown key gives 0.